The palette inspection tool can die without a status or a reason. If it is given a very large file, such as a sparse file many gigabytes long, it tries to read the whole thing into memory before it judges the size. The allocation can fail, and the process then aborts. If standard output is a closed pipe or a full device, the report can be lost silently, or the tool can be killed by a signal. Every run should end with a meaningful exit status and a message. An oversized file should be reported as too large, as with any other input problem.

Today `read_whole_file` opens the path, checks with `fstat` that it is a regular file, and then resizes the byte vector to `st_size` before reading. The size checks happen only later, inside `inspect_bitmap`, which calls `check_input_size` on the vector's length. So a 30 GiB sparse file asks for a 30 GiB buffer before anyone looks at the size limit. Either `resize` throws `bad_alloc`, which nothing catches so the process terminates, or the machine starts swapping. The size verdict is already known from `st_size` alone, so nothing needs to be read to reach it.

I will split the size judgement out of `inspect_bitmap` into `inspect_size(std::int64_t)`, and `inspect_bitmap` will start by calling it, so the two paths cannot disagree. `read_whole_file` takes the `inspection` by reference, fills it from `info.st_size`, and returns an empty error string without reading when the outcome is not `done`. `inspect_path` then runs `inspect_bitmap` only when there is no read error and the size check passed. That way the size-only inspection becomes the file's result, and it reports the input as too large through the normal report path.

The stream side goes in `main`. I will rename the current body to `inspect_files`, and the new `main` will ignore SIGPIPE so a closed pipe turns into a write error instead of a kill. It wraps the work in a try that catches `std::exception`, prints the reason to stderr, and returns `shell_status(STATUS_FAILURE)`. After the work it checks `fflush(stdout)` and `ferror(stdout)`, so a report that could not be written also fails with a message. Once the size gate is in place an allocation failure should be rare, but allocations elsewhere can still fail, so the try block stays as the last line of defence. I also need to add the `<csignal>` and `<exception>` includes.

Tests should make a sparse 30 GiB file with `truncate`, and skip if the file system refuses. Inspecting it must exit 254 and print "The input is too large". Writing the report into a closed pipe, or to `/dev/full`, should end with a failure status and a stderr message, not a signal. Separately, the fuzzer should skip inputs whose claimed decoded size would stall the reference model. That is unrelated, but it belongs to the same hardening pass.